Tests cannot currently check how the code behaves when the disk fills up during a write. That failure path goes untested. We want a test-only way to make writes from this process fail, as they would on a full disk, for a bounded scope. Tests can then check that a full disk is reported cleanly and does not crash the process.

The test helpers already have ScopedDataDir, which swaps MELLO_PARLO_DATA_DIR for the duration of a scope and restores it afterward. Nothing comparable exists for storage exhaustion. Filling a real disk or mounting a tiny filesystem in a test is impractical. Lowering the soft RLIMIT_FSIZE works per process and needs no privileges: any write that would grow a file past the limit fails. By default the kernel then also raises SIGXFSZ, which would kill the test runner, so I ignore that signal while the scope lives. The write then just fails with EFBIG. I keep the previous handler and the previous soft limit and restore both in the destructor, mirroring ScopedDataDir's restore pattern. I touch only rlim_cur, so the hard limit is untouched.

There are a few edge cases. If setrlimit fails, the constructor throws a runtime_error. That happens after SIGXFSZ has already been set to ignore, so it stays ignored, which is probably acceptable in a test but worth noting. The limit applies to the whole process, so any file the test writes is affected, not only the one under test. The class must be non-copyable so the limit is restored only once. The header needs cstdint for uintmax_t. A test should write past a small limit and assert that the operation reports an error without the process dying.